Every neural unit loads its Caffe network and times five passes as soon as it is constructed, even if it is never switched on. That costs startup time and memory for nothing. A unit's network should be loaded and timed only when the unit is actually used.

Right now the header's hasNetwork() simply reports runner_.hasNetwork(), which is only true if the runner loaded the network eagerly. The constructors start latency_.measureInBackground() right away, so a unit that is never switched on still loads its model and spends time on the timed passes. I want the runner built deferred and loaded on first demand. The background timing should start at the first isLatencyKnown(), and passSeconds should load the runner before it times. hasNetwork() can no longer be const: it has to call runner_.load() so that the network gets loaded, once, when someone asks for it.

The comments in this header need to say that the loading and timing begin at the first isLatencyKnown(), and that latency() either waits for that or does the loading and timing itself. The sibling header needs the same edits. A test should check three things: a freshly constructed unit has not loaded its network, the first isLatencyKnown() never blocks, and hasNetwork() still returns true once a model is present.